tazune-data cannot export the recorded game results as tables. It should be able to read the user's learning record while the game program is running and writing that record. The read must never create, upgrade, move aside or write the file, so it can do no harm to the game's data.

Today SqlLearningRecord opens its SQLite file in only one way. Through connect it creates the file if it is missing, runs upgradeSchema to bring the schema up, and moves a damaged file aside with moveDamagedFileAside. None of that is acceptable when tazune-data reads a record that the running game owns. A reader must not create an empty record, migrate the schema under the game, or push the game's file aside because it sees a momentary error. A separate read-only class would repeat every query. So I am adding an Access value to the constructor, defaulting to ReadWrite so current callers keep their behaviour, and a connectReadOnly path. defaultPath also has to give the game's own data folder when tazune-data calls it, or the tool would look in its own folder. The cpp probably needs ProductInfo for that, and QUrl probably for a read-only connect URI.

storedVersion lets me read the schema version without upgrading. A read-only open of a missing file, or of a file with an unknown version, should fail cleanly and should not create anything. Every write (beginGame, recordAnswer, finishGame) must fail when access is ReadOnly. Tests should pin down four things: a missing path stays missing, a damaged file is not moved aside, writes return failure, and finishedGames and timeOutsOf still read back what a ReadWrite instance wrote. A benchmark that exports 10,000 finished games will cover the cost at size.